When a design opened from a file cannot be stored once placed, the message tells the user only "the design holds …", which hides which value is at fault. The message should name what holds the refused value, such as a given vertex's coordinate or a panel's chine, so the user can find and fix it.

Today ReadDesignForOpen runs CheckStorable on the placed design. When the result carries a line number, it cuts the "line N " prefix off the reason by length and puts "placed as it opens, the design " in front of what is left. That hides the line, which means nothing to the user, but it also loses any sense of which value was refused. It also depends on the reason starting with exactly that prefix. Otherwise the message is "the design cannot be stored: " followed by the reason.

I want to use the Element that the check result now carries. When Element is set, the reason probably already reads like "vertex 12's Y holds …", so I only put "placed as it opens, " in front of it and drop the substring cutting. When Element is empty, I keep the general "the design cannot be stored: " wording. I still need to check that CheckStorable fills Element for every refusal tied to a single value. A test should damage a placed design and check that the message starts with "placed as it opens, " followed by the element's name. It should also cover a refusal that has no element.